The event registry keeps every page's listeners in one flat list. Adding or removing a listener, and finding those of an event on each emit, therefore cost more as the number of listeners grows across all events and pages. Pages that listen to many events should not slow down each other's emits or unlistens. Each event should still reach its listeners in the order they were made, and unlisten should remove only the listener with that event and id.

Today EventRegistry holds one std::vector of EventListener under its mutex. Listen appends to it, and emit and unlisten have to walk the whole vector whatever event they name. I plan to key listeners by event name in a std::map with a transparent comparator, and inside each event by id in a map of its own. Ids come from next_id_, which only counts up, so ordering by id keeps the order listeners were added in, and delivery order stays as it is. A hash map per event would lose that order. Keeping the flat vector with an index beside it would mean keeping two structures in step. Removal looks up the event first and then the id, so the id alone no longer finds a listener. Emptied event entries should probably be erased so the outer map does not grow forever. The mutex stays as the one guard.

The test has to pin the things that are easy to get wrong. Listeners of "a" and "b" are made in turns, one of them on another page. Then it unlistens with a mismatched pair, event "b" with the id of an "a" listener, and also event "a" with the id of a "b" listener. Both must leave the listener in place and still resolve to null, as does an unknown event "c". A real pair must remove only its own listener. What remains must be delivered per event in id order, and each page must get only its own listeners.